The program computes tax-arrears interest only at the full tax rate. The reduced (50%) and increased (150%) tax rates, which apply from 1 January 2016, are missing. Users of both the windows and the command line need them, and each has to be named on the command line in a form that can be typed easily.

The kinds table is the one place where kinds differ, so the two new tax-rate kinds go there. Their names in the page lists carry spaces, Polish letters and a percentage, for example "podatkowe obniżone (50%)". That is awkward to type after --kind. So each entry gets a separate command-line name, such as "podatkowe-obnizone". InterestKindNamed then matches against that name instead of the list name. This file still builds its messages from the list names, in two places. TypedRateKindNames uses kind.name, and the --kind error message lists InterestKindNames(SingleAmountKinds()). Both have to give the names a user can actually type. So I switch the first to commandName and the second to InterestKindCommandNames.

The --kind single-only check prints kindText, and that is already the command name. I need to look at the other places where the command line prints or parses a kind name. Tests should check that an unknown --kind lists the hyphenated names. They should also check that "podatkowe-obnizone" parses to the reduced kind while the list name does not.